Rendered window images from the embedded host show raw text keys such as "(*v*)…" instead of the words a person would read. Captions and control texts should pass through the host's translation service when drawn, so rendered windows match what users actually see.

Today the renderer's Printable helper takes a window or control text and only reduces it to ASCII for the Hershey font. Nothing maps the host's "(*v*)" keys, so the key itself gets drawn. The renderer lives in the platform layer and should not know about host translation. So I plan to let whoever owns the display install a text filter there, identity when none is set. EmbeddedHost::Install then sets one that calls Translate. Translating inside each control's SetWindowText would be the other route, but it would change the stored text that other code probably compares against. Filtering only at draw time leaves the stored text alone.

The filter is global and the render path can run on other threads, so a mutex guards setting it and calling it. On teardown the destructor clears the filter only when this host is still the installed one, next to InstallHost(nullptr), so a later host's filter survives. Translations may contain non-ASCII bytes, and the existing ASCII reduction runs after the filter. A test should render a control whose text is a key and check that the translated text is drawn. It should also check that after the host is destroyed, rendering falls back to the raw text.